The number helpers in Module1, along with the grid text and grid edit code, sit in the global namespace under a mix of Spanish and English names. leer_numero, leer_celda and numero_general stand beside fileReadable and formatNumber. These code units should live under one project namespace, veldesk, and the reader and formatter functions should have consistent English camelCase names. That keeps names from clashing and makes the API easier to read.

Module1 declares its functions directly in namespace Module1 at global scope. valor_numero converts commas to points and then defers to leer_numero. leer_celda swaps the locale's decimal separator for "." before calling leer_numero. numero_general produces the general number format. I'm wrapping Module1 in an enclosing veldesk namespace in both header and source, and renaming the three functions to readNumber, readCell and generalNumber. Their behaviour stays exactly as it is; this is purely a naming change. I'm not adding compatibility aliases for the old names. They would keep the inconsistency alive, and I'd rather the compiler point at every caller.

Other units have to move with this. gridtext (split_rows, read_pasted, shown_as_saved, clean_cell, for_other_programs) and gridedit get the same veldesk wrapper and camelCase renames. Their qualified calls like Module1::readNumber will resolve from inside veldesk. The tests need a using-directive for veldesk and the new names. Other legacy names such as valor_numero, existe_archivo and formatea_numero are not in this pass. The existing test cases should pass unchanged apart from names: "1,5" reads 1, "1E400" reads 0, and "0,25" under a comma locale reads 0.25.